When rows are dragged within this grid, nothing shows where they will land until they are dropped, so a reorder is guesswork. The grid should draw a line at the spot where the dragged rows would go. The line should follow the pointer and disappear when the drag leaves or ends. The favourites list should get the same line.

The grid already starts drags, drops rows through DropRows, and paints itself, but it gives no feedback during the drag. The favourites list has the same gap and leans on Qt's drop indicator, which marks items rather than the gap between rows. I'd rather write one small helper tied to the view and hold it as a member in both views than code the drawing twice. The helper shows a row, hides, and paints itself. The grid then needs dragMoveEvent to place the line under the pointer, and dragLeaveEvent to hide it. dropEvent should probably hide it too, and paintEvent should draw it after the base painting. A read-only DropLine() accessor lets tests check the state.

Edge cases: below the last row, the line should sit after the last row. Data that isn't this grid's rows should show no line. A test should drag over a row, then below the rows, and check DropLine().Row() each time. It should also check that leaving the grid resets the row to -1.